Every asset request asks the disk for the path's resolved name before the scope can judge it, even when the path holds no link at all, which is the common case. That adds filesystem lookups to every answer the asset handler serves. Plain absolute POSIX paths without links should get their scope verdict from the written form alone. The verdict and the opened file must stay the same as today.

Today the asset handler calls PathScope::allowed_form, which resolves the whole path with every link followed. It then opens that resolved form with open_regular and without following links. For a path with no link, the resolution only walks the disk and gives back the same text. I want a second check that rebuilds the written form in memory and judges it against the forbidden and allowed rules. It drops empty and "." components and refuses "..", embedded NULs, invalid UTF-8 and anything that is not absolute POSIX. Windows is left out because its rules check a long-path twin that no written form stands for. The caller then opens that form with no_follow::open. If the open succeeds, no component was a link, so the form is canonical and allowed_form would have agreed. If it fails, that proves nothing and the caller falls back to the long way.

The caller's order matters: it must never trust the cheap verdict without a successful no-follow open, and adopt_regular must still reject FIFOs and devices. I'll fold the key only when the rules are case-insensitive, to avoid a copy in the hot path. Tests should pin down several things. Redundant slashes and "." normalize. ".." and relative paths give none. A forbidden path stays refused. A link inside the path still falls through to allowed_form and gets its verdict there.